Cp1251::decode takes its length as int, so callers with larger buffers narrow sizes through int casts. Script execution is moving to reading and splitting the file as it goes, with qsizetype sizes and buffer positions. Decoding should accept those sizes directly, with no narrowing anywhere.

Right now decode(const char*, int) loops with an int index, and the QByteArray overload casts bytes.size() to int before forwarding. QString's constructor and QByteArray::size() already work in qsizetype, so the int is the only narrow link. On a 64-bit build, a buffer over INT_MAX bytes would come out as a wrong or negative length. The text-file reader is being moved to qsizetype for its buffer positions and gains a length-limited line read and a raw byte read, so whatever hands their results to decode should not need a cast either.

My fix is to widen the parameter and the loop index to qsizetype, drop the cast in the QByteArray overload, and change the header declaration to match. The byte-to-character mapping stays the same: bytes below 0x80 map to themselves, and the rest go through t.upper. Callers that pass int still convert implicitly. A test should check that an empty input and a mixed input decode the same as before, and that the two overloads agree.